Dragging a dialog by its body feels wrong. The move that starts the drag snaps the mouse pointer back to the point that was grabbed instead of moving the window, so the first stretch of every drag seems lost and the cursor jumps under the user's hand. The window should follow the pointer from the moment the drag starts, keeping the grabbed point under it, and the pointer should never be moved.

Today the drag handling in the dialog service treats the step that starts a drag as a reset. The tests spell this out. After a press and a move to half the travel and then the full travel, they expect `QCursor::pos()` to equal `rig.screenGrab` whenever the expected displacement is nonzero. A following move back to the origin leaves the window at (100, 100), and only the next move actually carries the window. So the starting step warps the cursor back onto the grabbed point and positions the window relative to that. That is why the single-drag tests each move twice to the same spot before checking the window position. Moving the pointer from the application is intrusive, and it probably fails or is refused in some environments.

I want the starting step to place the window at its press position plus the pointer's offset from the grab point, the same rule every later step already follows, with no cursor warp at all. The drag state then only needs the window origin and grab point recorded at press. Afterwards the tests drop the duplicated moves and the `QCursor` include. The parametrised test still moves in two steps, half then full travel, and must end at (100, 100) plus `moved`, including the cases where `moved` is zero. The test where the release goes elsewhere should show the window at (130, 100) after a single move. A fresh drag after that should reach (100, 130) with one move, which confirms that no stale state survives between drags.